When a save fails today, the user gets the same "record locked" box with an error number no matter why it failed. The only exception is a duplicate key with its own text. Other cases need their own message: another workstation changed the record since it was shown, the record was deleted, or a field refused its value. Users need to know what actually happened, and which field was refused.

Today `StoreFailure::report` either rethrows the `EngineError` or calls `msg::writeFailure`. It uses `duplicateKey` only for `err::DuplicateKey` and falls back to `text` for everything else. I want the box to follow the cause. For `err::DataChanged` with `record` set, it names the record through `msg::changedElsewhere`. For `NoCurrentRecord` or `RecordDeleted` it shows `recordGone`. For `FieldTooSmall`, `TypeMismatch` or `Overflow` it uses `msg::fieldRefused`, taking the field name from a `db::FieldValueError` when the failure is one. Anything else keeps the write-failure text. Windows also need to act after the box, for example re-showing the row or dropping a deleted one. So the box is followed by an optional `told` callback with the number. `namesCause` repeats the same conditions so callers can ask ahead of time, and `isRecordGone` is public because callers probably need it.

One catch is rethrowing. `throw failure` slices a `FieldValueError` down to its base class, so I dynamic_cast it and throw the derived object. Tests should check that each cause picks its box, that an empty `duplicateKey` or `record` falls back to `text`, that a refusal with no field still reads sensibly, that `told` runs after every box, and that a rethrow keeps the field name.